The format list in the main window and the online-photo dialog do not know the per-country document table. Its documents should appear in the format combo next to the sheet and own formats. The online export should crop to the chosen form's own head rule, so that a saved digital photo follows the document's shape and not only the window's frame.

Today TMainDlg fills format_cmb through the free helper ShowFormats(*ui->format_cmb, FFormats). It does this in RebuildFormats and again in langueAfterLanguageSwitch. Once the list also carries documents from the table, the combo should own how it shows them, for example names in the current language. So I call ui->format_cmb->SetFormats(FFormats) instead, still inside the QSignalBlocker, and keep setCurrentIndex as it is. That means format_cmb becomes a custom combo widget, which the form definition has to declare. The tests already expect the count to grow by the table's documents, with FormatList({}).size() minus 6 added to the old 9 or 8. They also expect the first entries to be inch-based.

In SaveDigital1Click I now pass FRule to FDigitalPhotoDlg->Execute. The dialog derives a digital frame from the window's frame and that rule when one exists, and otherwise falls back to the plain frame. I still need to check how FRule is typed and kept up to date. It has to be an optional THeadRule that is empty when no document rule applies. A test should pin the combo count and order after a language switch, and that a saved file uses the rule-derived frame.